Uploading a published archive gives no sign of how far it has got. For a large tar on a slow link, the user sees nothing until the PUT ends or fails, and cannot tell a stalled upload from one still going. Publishing should be able to report how many bytes of the archive each attempt has sent, and when each attempt ends.

The transport interface describes a single attempt as a Request: method, URL, an in-memory body or a bodyFile streamed from disk, a connection preference and a time limit. The libcurl implementation runs curl_easy_perform with nothing watching the upload, so callers above it have no byte counts to show. Because a file body is opened afresh for each send, retries restart from zero. Any report has to be per attempt and must say when that attempt is over. I will add an optional progress callback to Request, and a small value type with sent, total and a finished flag. In curl I will wire it through the xferinfo hook only when bodyFile is set and the callback is non-empty, and I will send one final report after perform with CURLINFO_SIZE_UPLOAD_T and the file size.

Putting the callback on Request, rather than in some wrapper around the transport, keeps fake transports simple and lets each attempt report on its own. The callback must not throw, since it runs inside curl's callback. The curl hook also returns 0 so the upload is never aborted. The callback then has to travel through API::uploadFile and publish/ciPublish, which get defaulted parameters so existing callers still compile. Tests should pin down three things: attempts with an in-memory body report nothing, a file upload ends with finished set even when the transfer fails, and a retry starts counting again from zero.